The baud rate list is written out by hand in several places on the command line. The station parser and the main parser each hard-code 7 as the top of the `-b/--baud-index` range. The main parser's help text spells out "0=1200 1=2400 ... 7=115200" as literal text. Both parsers also repeat the same handling of `--reset` and `--reset-after`, with their error messages.

If the list of rates ever changes, these copies will quietly go stale. The range check, the help text and the web page's rate list should all follow the one list of rates. The reset handling should be written once.

Today both command-line parsers, the station one and the main one, define `-b,--baud-index` with `CLI::Range(0, 7)`. The main parser also carries a hand-written help string listing each index with its rate. These are facts about the rate list that are restated by hand, but the app code already has a list of rates, `app::kBaudRates`, and a count, `app::kBaudRateCount`. The web side is also gaining exports of that same list and of `kDefaultBaudIndex`, so the page will build its menu from the list too. The CLI is the piece left copying numbers.

For the range, the upper bound becomes `app::kBaudRateCount - 1`, which keeps today's bound of 7 as long as the list holds eight rates. For the help text I add a small helper that walks the list and builds "i=rate" pairs separated by single spaces. That gives the same shape as the current literal, with "0=1200" first and no leading space. The station parser's help string stays the short "baud list index 0..7". It still states 7 by hand, which is worth a look later, but I leave its wording alone here.

The reset handling is the other duplicate. Both parsers parse `--reset` with `protocol::ParseResetSequence` and then `--reset-after` with `protocol::ParseResetAfter`. The second call is given the already-parsed `load.reset`, so the order matters. On failure each one prefixes the option name to the error. The only difference between the two parsers is what they do with the message: the station parser calls its local `fail`, and the main parser returns `UsageError`.

So I pull the parsing into one function that takes optional pointers to the two texts, with a null pointer meaning the option was not given. It fills `load` and returns the prefixed error, or an empty string on success. Each caller keeps its own way of reporting. I considered returning a bool with an out-parameter, but an empty string as "no error" matches how the messages are already built. In the main parser the result fits in an if-with-initializer.

The station parser is the edge case. It reuses the same `error` string afterwards for `ParseSerialOption`, so there the returned value has to be a plain named local that outlives the check, not scoped inside the if. Behaviour must stay the same. When `--reset` fails to parse, `--reset-after` must not be attempted, and the early return keeps that. When only `--reset-after` is given, `load.reset` is whatever it was before, just as now.

Tests should pin several things:
- the `--baud-index` help text in the main parser still reads exactly "0=1200 1=2400 2=4800 ... 7=115200" with the index prefixes;
- index 7 is accepted and 8 is rejected by both parsers;
- a bad `--reset` yields a usage error starting "--reset: ", and a bad `--reset-after` yields one starting "--reset-after: ", in both the station and main command lines;
- a valid pair still fills `load.reset` and `load.resetAfter`.